The assembler can quietly produce wrong code. If a line is laid out differently in the last two passes, every label after it lands at a wrong address and nothing reports it. For example, a label read by a MOV above its definition can end up one byte off. An operand naming something that is neither a label nor a number is accepted. "DB SIZE" with a count too large for the code buffer is silently treated as something else. Each of these should be recorded as an error, with the offending line failing, so scripts never run code that differs from what was written.

Today the passes are independent. AsmPlaceLabels in passes 2 and 3 gives labels the current location counter, and AssembleLine emits bytes, but nothing compares one pass's layout with the one before. If an instruction's size depends on whether an operand was resolved as a number or as an address, the final pass can place every following label differently from what earlier lines already used. The result is wrong code with no error. A caller that skips the label pass makes this easy to hit: "BEEF" or "BAD" is a hexadecimal number in pass 2 and an address in pass 3, so the MOV grows by a byte.

My plan is to record the location counter at each AsmPlaceLabels call, one per line, and keep the previous pass's list and final counter. The first line whose start differs sets movedLine and records an error naming that line, and the following AssembleLine for it returns false, so callers that only check return values still see the failure. There is a subtler case where only the end moves, as with "NOP; RET" followed by "NOP; RET 4": no line follows the one that grew, so nothing can be rejected. For that I will check the end once a pass has placed as many lines as the one before, and report it only through AsmErrors. AsmBegin and AsmResetLabels reset this bookkeeping and AsmRestartPass advances it.

I considered repeating passes until the layout stops changing, but callers drive a fixed number of passes themselves. Reporting the mismatch fits the existing interface better. Separately, the ordinary case of a code label read by a MOV above its definition must still come out right. The MOV should probably be laid out the same way in both passes so that L gets its final address, and the test should run it and compare EAX.

Names that are no labels need their own rule. A word made only of hexadecimal digits, like ABC or DEF, stays a number. Any other unknown name, such as DATAA, NOSUCH, WRONG or OOPS, in a MOV, CALL, RET, ADD or "PUSH ADDR", should fail its line rather than become zero or the code's own address. Real labels, including code labels declared ahead, still resolve. "NAME DB" with quoted text should keep working and place its bytes at the label.

For "DB SIZE", emitDataLine parses into an int and falls back to 1 when from_chars fails. An out-of-range count therefore emits one byte, and a count that fits but cannot be allocated is not reported either. I will parse into a 64-bit value and reject anything out of range or above INT32_MAX with an error. The line should also fail when the buffer could not grow, which I will track as emitFailed. A later "DB SIZE 2" must still give two zero bytes.

One existing test needs adjusting. AssignmentLinesThatFailAreRecorded assembles assignments after the passes are finished, and those extra lines would move the end and trip the new check, so it should restart the pass first. The new tests should pin down several things: the reported movedLine and "line N" text for each moved case; rejection at that line where a caller can see it; no error when the same lines run twice; per-line errors for names that are no labels; and the DB SIZE limits.